When a download pauses or aborts because something went wrong, the reason is mostly lost. Only an oversized response header leaves a short note in the status text. Failures such as an untrusted certificate, an unresolvable host, a full disk or rejected credentials give the user nothing to act on. They also leave no trace after a relaunch. I want the last failure kept with the download, including across restarts, until it starts again. I want it shown beside the paused or aborted status, with an obvious remedy where there is one, and logged once.

Today the download keeps a private `_failureDescription` string. It is filled only in one branch of `downloadWorkerDidFailWithError`, the one for `ZRHTTPResponseHeaderTooLargeErrorCode`, and `statusDescriptionWithLiveDetails` appends it only in the aborted case. Every other failure path drops its error. That includes an invalid address, no worker for the URL, a worker that will not start, and a transfer that finished without data. The string also lives only in memory, so a relaunched download looks like a plain pause.

I am replacing that string with a "Last Error" entry in `_userSettings`. The entry holds the error as a dictionary of domain, code and message, with the underlying transport or system error nested below it. Because it sits in the user settings, it archives with the other keys, placed last so older readers pass over it. The archive check validates the nesting with a depth cap. On unarchiving, the download counts as interrupted when the key is present. `startDownloadWithURL` clears it.

A single `noteFailureWithError` records the error and writes the "cannot download" log line, and every failure path calls it. The worker's error helper gains an optional errno so disk errors carry a system cause. For the user, `failureReasonDescription` prefers the transport's message and adds a remedy in brackets for trust, name resolution, disk space and credentials. `statusDescriptionWithFailureReason` puts that reason beside the status. The `finishedWithoutDataError` helper turns a bare status code into an error.

Tests should cover these points:
- an archive round trip of a nested error;
- rejection of a malformed or overly deep error dictionary;
- the key clearing on restart;
- the reason text with and without a transport message.